On a screen shorter than the About window's fixed height, the window does not fit, and its bottom, with the Close button, can fall off the screen. The About window should shrink to the room the screen leaves, so Close and the links stay reachable.

When the About action runs for the first time, the code creates WAbout with the main window as owner and calls OnScreen::FitToOwner. That places the window but does not resize it. WAbout has a fixed size of 450 by 310. So on a short screen, part of the window cannot be shown. I want the height cut down before the window is placed. I take the screen from OnScreen::ScreenOf on the main window. I measure the usable height with OnScreen::Room and the main window's frame from OnScreen::FrameOf, because the About frame should cost about the same. I pass that to a new WAbout::FitHeight. If ScreenOf finds no screen, the window keeps its full size.

Inside WAbout, the height is clamped between a least height and the full kHeight. Close is kept a fixed distance from the bottom, and the links group shrinks. PlaceLinks then centres the two links again in the group. A test should check two things. On a tall screen the window keeps 450 by 310. On a short screen the height clamps and Close stays inside the window.